The re-finding of a picked element on a changed body (px_find_pick) is only exercised on planar and cylindrical faces: a plate with a deepened counterbore and a block with a hole. A face on some other kind of surface, such as the side of a cone, has no coverage. Nobody checks that it is found again by the normal where it was clicked, that a point sitting off the face along that normal still leads back to it, or that a normal facing into the body is refused. I want a cone case covered in both the single-pick and the batched tests.

The test file builds two bodies, deepened_plate and holed_block. The cases function pairs each with a list of picks, each holding a name, a kind, a sense, a point, a stored direction, whether it should be found, and where. FindsThePickedElementOrNothing runs every case through px_find_pick and checks the answer and the output point. ManyPicksAtOnceAnswerAsEachAlone batches the cases per body, kind and sense, runs them forwards and backwards, and checks that each batched answer matches the answer on its own. Every face these bodies offer is a plane or a cylinder, so a general curved surface with a tilted normal is never tried. The file's opening comment says nothing about faces on other kinds of surface.

The simplest body that is neither plane nor cylinder is a frustum made with px_cone: base at the origin, axis up, radius 10 below and 5 at height 10. Its side has a slope of 5 over a height of 10. At z = 5 the radius is 7.5, so the point (0, 7.5, 5) lies on the side. The outward normal there is proportional to (0, 10, 5), which is (0, 2, 1)/√5. I compute that with std::sqrt, which means including cmath. I chose a frustum over a full cone so there is no apex singularity, and the flat top gives an easy closed solid.

Three cases pin this down, all kind 1 with sense 0, the same shape as the existing face picks. First, the point on the side with the outward normal should find the side and return the same point. Second, the point moved 2 along that normal should still find the side and answer (0, 7.5, 5). That shows the line along the stored direction is followed back onto a tilted face, and the answer is the foot on the surface rather than the shifted input. Third, the point on the side with the inward normal should answer lost. The facing test must refuse a face whose outward normal opposes the stored direction, even though the point lies exactly on it. In all three cases the depth limit passed stays 20, and an offset of 2 is well inside it.

Because cases gains a third body, its signature takes a cone id. Both tests build the frustum, assert it is non-zero with err() in the message as the others do, and pass it in. The batched test's body loop also needs the cone added, or the new cases would never be batched. For kinds other than 1 on the cone, the batch is probably just empty, as it already is for other unmatched combinations; that still needs a look in the loop body. I also update the header comment to mention that a face on another kind of surface is found by its clicked normal.

One edge to keep in mind is tolerance. The answered point on a cone surface comes out of floating-point work, so comparing it to (0, 7.5, 5) relies on the existing comparison's tolerance being loose enough. I expect it is, since the cylinder cases already face the same issue.